Tamboril can only be used through its window. Every start builds the shared functions and the settings and then opens the main form, so nobody can make a playlist from a script or a terminal, and asking for help or the version also brings up the GUI. The program should read its command line before anything else. It should write a playlist, print help or print the version without opening any display. When it is given a folder, it should open the window with that folder already filled in as the source, as if the user had typed it.

Right now main creates SharedFunctions and Settings and then a QApplication straight away, and the arguments never reach anything the program acts on. Creating a QApplication needs a display, so any mode without a window has to be decided before that object exists. That is why the command line has to be parsed first. I turn argv into a QStringList myself and go through platform::SystemToWide. QString::fromLocal8Bit would change a file name whose bytes are not valid UTF-8, and the program would then name a different file. ParseCommandLine returns a TCommandLine, and RunsWithoutWindow decides which path the program takes.

In the path without a window I build only a QCoreApplication, with the lowercase name "tamboril". Help and version do not need settings. A playlist does, for things like RelativePaths and the title, so I put the settings setup in a LoadSettings lambda and call it only for cmPlaylist. The window path also calls it, before its QApplication, just as it does today. After RunWithoutWindow returns, I reset Settings and SharedFunctions so they are torn down in a known order, the same way the window path ends. Resetting a unique_ptr that was never filled does nothing, so help and version are fine there.

The playlist must come out the same whether it is made from the form or from the command line. So I would not copy CreatePlaylist's file-name and path-line logic into the command-line code. The form should call shared helpers instead: StoredTitleFileName, TypedTitleFileName, PlaylistPathLines and WritePlaylistFile. Listing songs without the form also needs ListSubFolders and FolderIdentity on both platforms, probably so the command line can walk subfolders without following the same folder twice.

A source folder given to the window is set on EDTSourceFolder after show(), so it goes through the same handling as typed text. That handling should be checked to make sure it reacts to setText. Tests should pin down several things. The parser must give the right modes, and both help and version must run without a display. A name that is not UTF-8 must survive intact. A playlist written from the command line must match the form's, both with relative paths and with absolute ones, including a source folder that is not absolute.